The final sheet ("Planilha Final") by supplier cannot yet be exported to a spreadsheet file. Users expect the export to land where they last chose in the option window, or, if nothing was chosen, in the data root's Excel folder under a month/year name such as PlFinal032016.csv. Without that they have to pick the target by hand every time.

This file already holds helpers for the sheet, such as RotuloFornecedor for supplier labels and ValorPlanilha for formatting values. Nothing here works out where an export should be written. The new "ExpExcelPlanilhaFinalFornecedor" procedure needs two things: the defaults, and whatever the option window stored. I'll add PastaExcelPadrao, which is shell::PastaRaiz plus "Excel\\" with the separator included so callers can join it directly. NomePlanilhaFinal builds "PlFinal%02d%04d.csv" with snprintf into a small buffer, which is enough for any valid month and year.

For the stored choice, ArquivoExcelConfigurado reads Nome_Rel and Caminho_Rel from section Excel of Gerar_Excel.ini through settings::SettingsFile and clips both. The path is simply folder plus name with no separator added, so Caminho_Rel has to end in one. If either value is empty after clipping, the function returns an empty string and the caller falls back to the defaults. It does not return half a path. A test should pin the zero-padded name for March 2016, and the empty result when only one key is set.